When "Shape" or a simulation check refuses an object's parameters, the error dialog lists only the offending field names, such as " Fillet". Users then have to guess what value would pass. The dialog should show, under each refused message, a line saying what would be accepted, for example the largest fillet allowed, in both languages.

In checkOpenObject I take the check result in one of two ways. One is the background CheckWork run through runBusy, which gives a CheckResult. The other is the synchronous curPage->checkParams, which returns only message strings. Either way, I show the messages under objectHeading, and any hint the checker works out is lost. The CheckResult already carries hints paired with its messages, and TableInsPara::checkParams now keeps its own in checkHints, which lastCheckHints exposes. So I collect hints from whichever path ran. I merge them with ErrParaDlg::withHints before prepending the heading, so each hint sits right under its message and the heading stays first.

withHints pairs the two lists by position. A missing or empty hint adds no line, so a shorter hint list is fine. The schedule export gets the same treatment through its own dialog lines. Tests should pin the dialog text ("Rect Pocket 1 :\n Fillet\n   largest: 15\n"). They should also check that entering the hinted value passes and clears lastCheckHints, and that every hint is translated with its indent and placeholders kept.